The info output and the by-name parameter access cover only some formats. ICO/CUR, DCX, PSD, WebP, JPEG XL and HDP files report none of their own settings, and those settings cannot be listed or set by name. They should work like the other formats, so users can inspect and change them.

Today the header's parameter-group enum stops at General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Tga, Pxm, Jpeg2000, Ps, Pdf, Exif, Gps and Avi. The record's fields for ICO/CUR, DCX, PSD, WebP, JPEG XL and HDP belong to no group, so ListIOParams can never list them and the info command's GroupOf has nothing to map those file types to. I'll add Ico, Dcx, Psd, Webp, Jxl and Hdp to the enum and register each field in the field table under its group. The enum is wider now, so I'll split it over lines.

A DCX file is a PCX container, so it should list both its own group and the Pcx group. A single optional group can't express that, so GroupOf becomes a function returning a vector, and unknown types return an empty one. ICO and CUR share one group. The tests loop over every group, and each group must list something and set back the same values. The scalar defaults and the AssignCompressionInfo expectations need the new WebP, JXL and HDP write settings. Protection-survival tests should also check that WebP and JXL keep 8-bit colour only in lossless mode.